The download-then-upload round-trip test only tries the firmware texts 5.00, 5.01 and 1.00. Images with no firmware text or an older one should also come back byte for byte. An upload should also leave none of the unit's data or its file list behind.

Today DownloadedImageUploadsBackTheSame loops over three firmware strings, each in its own mkdtemp directory under SCOPED_TRACE. An empty firmware text and an older one such as 4.10 are probably handled by different branches of the image code, so they could break without any test noticing. Adding them to the same loop is cheaper and clearer than a separate test, because the setup and the byte-for-byte comparison stay shared and the trace names the failing case.

In AnUploadKeepsTheModesAndLinksOfTheLocalFiles I want to pin down that the transfer cleans up after itself. The Hox2_S folder under b is where the unit's data and the file list would be left. The check accepts either a missing folder or an empty one, since both mean nothing lingered. It belongs before the test restores the working directory and removes its temporary tree, while b still exists. Separately, the CP932 byte check now lives in the base layer, and the transfer code calls it from there.